The business-unit upgrade has tests for how usage decides units, but two things an operator relies on are not pinned down. The first is what the choice dialog offers. It should list every undecided unit together with all of its ancestors. It should keep apart units whose dotted paths read alike, and it should leave out units the usage already settled. Moving the pool to suppliers should then give every new unit, ancestors included, its supplier item. The second is the full-path repair: when it fails on the server, it should report failure and log the server's reason. Without these tests, regressions go unnoticed.

The existing business-unit tests stop short of the real dialog. In the usage test the operator's answer comes from a lambda that records what it was shown and returns a fixed choice, so the tree the operator actually sees is never built. I want one case that sets `BusinessUnitAskerHook` to call `DialogCalls::AskBusinessUnits` for real. A `DialogScript` then drives `frmBussinessUnits`: it walks `TvBussinessUnits()` from the top item, presses `btnSupplier(1)` and then `btn_OK()`. That exercises the path from undecided list to tree to supplier items.

The data has to cover the awkward shapes in one run. R has one child RA, which holds RA1 and RA2. RA1 carries a 1122 balance, so usage makes it a customer. RA2 is unused. Neither R nor RA is a detail unit, so they only appear as ancestors. The collision case is a top-level detail unit with FObjID '03.04' next to a unit '04' under '03'. Both read as "03.04" once the path is dotted, and the names 丙 and 戊 tell them apart. The expected tree is "往来单位", "03(丁)", "03.04(戊)", "03.04(丙)", "R(总部)", "R.RA(华东)", "R.RA.RA2(乙)". RA1 does not appear. I also check that no message box came up, and if one did, the assertion prints its prompt.

After OK, the supplier items (class 8) must hold each of those units with number, short number, name, full name, level, detail flag and parent. The top-level '03.04' has to come out as number 0304 with no parent. The child 04 has to come out as number 03.04, with parent 03 and full name 丁_戊. RA1 must be absent from suppliers and present among customers (class 1). Every new unit, R, RA, RA2, 03, 03.04 and 04, must end with a non-zero FZ8InterID_2. That last check is what "ancestors get their items too" means in the database.

The second addition covers the failure side of `RepairItemFullPath`. Rather than corrupting data to provoke an error, I use the server fault hook already in use elsewhere. `server::FailStatementWhen` matches any statement that writes AIS_GLObj and fails it with error 8152. The call should return 2. The log should get exactly one row: "错误\t检查校正核算项目信息\t发生错误：将截断字符串或二进制数据。". That pins both the step's title and that the server's own text is passed through. `server::ResetFaults()` has to run right after the call so that reading the log is not affected. A leaked fault would also break later tests, so it should probably be reset before any assertion that could abort.

This needs a few new includes: `<functional>` for the recursive walker, `<QTreeWidget>`, and the dialog, dialog-call, script, button, message-script and fault-injection headers. I also want to put braces around the single-statement `if (c.scripted)` in the existing test. An unbraced if in front of a gtest macro can draw dangling-else warnings.

What the tests must pin down is the exact order and text of the tree. That includes the root label, and the two "03.04" entries kept distinct and ordered by the dialog's sort. They must also pin exact item rows rather than counts, so a mix-up between the two "03.04" units shows in the number or parent column. One risk is that the shown order depends on how the dialog sorts. If it changes, the expectation needs a look rather than blind updating.